The connect benchmark, the window test against the local relay network and the end-to-end controller tests all bind the local proxy to the fixed ports 1080 and 1081. Because of that, they take a lock on those ports and refuse to run while the app, scripts/devnet or scripts/demo is up. Two runs cannot overlap either, so these suites cannot run side by side or next to a developer's own session. I want each run to use local proxy ports that are free at the time. Nothing about the fixed ports should leak into what the benchmark reports.

Right now the benchmark has two hard-coded constants, kSocksPort = 1080 and kHttpPort = 1081. Its constructor takes a lock through lockLocalProxyPorts() and fails with "ports 1080/1081 are held by another run" if it can't get it. It also fails if 1081 already answers. It builds its services with DevnetServices, and the app under test presumably reads its local proxy ports from build settings. That is why the window test and controller test compare the registry value against "127.0.0.1:1081" and connect to settings::kLocalHttpPort. The floor measurement starts orvex-client on the same two constants, so the window path and the floor path have to agree on the ports.

The cause is that the product composition has nothing that carries a per-run port choice. The ports come from a compile-time setting, so every test has to claim the real ones. I'm moving the tests onto a ProductServices fixture that exposes the ports it chose as localProxy, with http and socks fields. The benchmark then reads m_services->localProxy everywhere it used the constants. That covers the polling in the window cycle, the wait for the proxy to stop after disconnect, and the floor. In the floor I hand the same ports to startClient as ClientPorts{ports.socks, ports.http}, and the exit check's proxyPort becomes ports.http. Both measurements then run on the same ports picked free, which keeps the comparison fair. I'll note that in the header comment.

I could have kept the lock and only made the lock file per-port, or probed for free ports inside the benchmark itself. The controller has to use the chosen port, though, and so does the registry write. So the choice belongs where the services are composed, not in each test. Once the ports are picked free there is nothing to lock, so the QLockFile member, the lock call and the "port 1081 is in use" check all go. The "devnet-desktop" channel name and the 7u argument match what the other suites pass, and I'll keep them identical. Probably one is the update channel and the other a build number; I should check the ProductServices constructor to confirm.

The floor's SystemProxyController was built by hand: a local app data folder, a noBroadcast notifier and the default port. It now has to write the chosen HTTP port, so I'll use testProxySettings with the floor folder and ports.http. Its registry writes then name the same port the client listens on. devnetAddresses(relay, infoPort, echoPort) replaces the DevnetAddresses aggregate. The companion_fixtures include goes from this file; I need to check whether lockLocalProxyPorts still has any users after all suites move.

One edge case is a race: a port that was free when picked could be taken before orvex-client binds it. The floor already waits for the port to answer or the client to exit and requires the client still running, so that failure would show up as "orvex-client did not start" rather than a hang. The disconnect wait now checks the run's own port, so a stray process on 1081 no longer affects the result. The printed lines stop saying "1081" and say "the HTTP listener" instead.

The window and controller tests should pin the change down. They should assert that ProxyServer equals 127.0.0.1 plus the chosen HTTP port, and that fetching through that port exits at Tokyo. Running one of them while something holds 1081 should then still pass.